In the sender form, picking an entry from the dictionary search should put its name into the person's name field whenever the entry is marked as personal, and into the company field otherwise. Today only a personal flag of exactly 1 counts as a person. Any other nonzero value sends the name to the company field. The flag is a byte, and every value other than 0 should mean a person, so that the sender's name lands in the right field.

Right now bbtnDicSchClick pulls the dialog's result into a TDicSchResult and fills the form inline. If the name is non-empty, it goes to edName when result.Personal == 1 and to edCorp otherwise. The telephone number is set only when it is non-empty, the position is always set, and the address is taken when any part is present, with edAdrs2 left alone if it already starts with the town. The flaw is the exact comparison with 1. Personal is a byte, so values like 2 or 255 end up treated as a company. The fix is to test for != 0, and I'll leave a short comment saying any nonzero flag names a person.

The harder part is testing. The filling logic only runs after a dialog search with a hit, so putting a flag like 2 or 255 in front of the form would mean driving the whole search. I'll move the filling into a public TakeDicResult(const TDicSchResult &) on TSenderForm. bbtnDicSchClick calls it exactly where the inline code was, so the button's behaviour is otherwise unchanged. In the header I'll forward-declare TDicSchResult and add a comment on the new method. The test file will need to include the DicSchResult header.

The test should build a result whose name is 丸の内食堂 and whose Personal is 0, 1, 2 and 255 in turn. It clears edName and edCorp before each case and calls TakeDicResult. It then checks that 0 fills only the company and that every other value fills only the name. The existing telephone-book search test still covers the path through the dialog.